Loading large floating-point FITS images (BITPIX -32 and -64) is slow. The reading and the spreading of values into 16-bit pixels should get faster, but the resulting pixels must not change. That includes rows holding infinities or NaN, and rows whose width is not a multiple of eight. Any change in pixel values would silently alter what users see.

The reader probably reads an uncompressed image one row at a time. The comments I'm adding to the reader say such a read costs more than converting the row's values. It then decodes each value on its own. I'm moving to three things: reads of a few hundred kilobytes covering many rows, a big-endian float decode the compiler can vectorise, and a spread helper that makes two passes, gathering the spread and then mapping each row to pixels. The helper gains a fast path that handles values in groups of eight for rows with only finite values. Rows with infinities or NaN go through the clamping path. The danger is that the two paths disagree, or that the values left over after the last full group of eight are dropped or mis-scaled.

The test should pin this down directly. I'll use two rows of eleven values, so each row has a three-value tail, and put the first row's extremes in those last positions. The first row is all finite and runs from -10 to 20. The second row holds +inf, -inf and NaN. The expected pixels follow from the finite range. -10 maps to 0 and 20 to 65535. +inf clamps to 65535, while -inf and NaN map to 0. 5 maps to 32768 in both rows. I'll run it for both -32 and -64, and also check that the image is valid and marked rescaled.